When Excel refuses a cosmetic part of an export, such as a logo file that is not really an image or a title colour index beyond the palette, the whole export is treated as failed. The operator loses a workbook whose data was fine. Cosmetic refusals should leave the workbook saved and shown as asked. The operator should get one warning that names the file and each missing part, with Excel's reason for each.

Today every refused call in Queue_Excel goes through OfficeAutomation::keep. The first one becomes firstFailure_ and marks the export as failed. A bad logo path or a colour index past the palette therefore probably ends the same way as a failed save: the "no se completó" message and no document opened. The logo, the title look and the column heading look are side parts, though. The data rows are what matter.

I want keep to know when it is inside a side part. A scoped guard, SidePart, sets a label on the automation object and restores the previous one on exit. A refusal under a label goes into a leftOut_ list instead of firstFailure_. The label is recorded only once, however many calls under it fail. The title's formatting and its merge sit in two separate blocks under the same label, so they must come out as one entry. Queue_Word gets the same treatment. Once saved, it shows a message built by leftOutMessage, which joins the parts with commas and a final "ni" and then lists each part with its reason. Excel's finish path probably needs the same message before showing the workbook.

The test should pin the whole path. It starts from an existing file, sets a non-image logo, sets tTextColor to 60 and asks for preview. It should expect one operator message that starts with "El archivo " and names "lista.xlsx se guardó, pero sin el logo ni el formato del título:", and whose text includes the 60 from the reason. The test should then check that the data cells are written, that no pictures part exists, and that exactly one opened document is the workbook.